The cloud benchmarks always put their throwaway cloud database on the same server the benchmark uses for the school, so they cannot measure a cloud that really lives on a separate server. They should be able to point at a server of their own through TESSALY_BENCH_CLOUD_DB (host:port) and TESSALY_BENCH_CLOUD_PASSWORD, and fall back to the current server when these are unset. Separately, a cloud benchmark that fails, or cloud work run outside a benchmark's loop, trips over the benchmark timer. Such a failure should end the run cleanly and report its error.

Today BenchCloud builds its settings with BenchServer(name_). It creates the scratch database through test::CreateScratchDatabase and drops it with test::DropScratchDatabase. Those helpers probably open their own connection to the test server, so the cloud database always lands beside the school's. To put the cloud elsewhere, I need one place that decides which server the cloud uses. Both the constructor and the destructor must go through it, so that the database is created and dropped on the same server.

I'll add a small CloudServer(database) that starts from DirectServer(database). When TESSALY_BENCH_CLOUD_DB is set, it overrides the host and port, splitting the value on the first colon. It takes the password from TESSALY_BENCH_CLOUD_PASSWORD and clears the socket, because a local socket would quietly reach the wrong server. I'm moving from BenchServer to DirectServer on purpose: the cloud already has its own delay proxy further down, so the base settings should be the direct ones. I still need to check that DirectServer yields the same user and database defaults BenchServer did. When the variable is empty, the result stays the benchmark's own server, so current runs behave as before.

The scratch helpers can't be reused, because they are bound to the test server. Instead I'll use a CloudServerExec(sql) that opens an admin db::Database on the cloud server with no database selected. It runs one statement and returns an empty string on success or the reason for failure. It covers three failures: no server configured, an open that failed with no message (so error_ is never empty by accident), and a DbError from exec. Creation uses "create database … character set utf8mb4", with the name quoted through db::Identifier. The destructor uses "drop database if exists", which keeps a half-built run from failing on cleanup.

The second problem is the timer. RunOnTheCloud calls state.PauseTiming and ResumeTiming unconditionally, but it may also be called from setup, outside the `for (auto _ : state)` loop. Pausing there is not legal in Google Benchmark. After SkipWithError, further pause and resume calls are likewise unwelcome and can trip its internal checks. I'll route every call through Pause and Resume helpers that act only while a file-local g_inLoop flag is set and state.error_occurred() is false. TimeCloudBesideReference sets the flag around its loop and breaks out once an error occurs, so one failed iteration doesn't keep hitting a broken cloud. A global flag is crude, but benchmarks run on one thread here and the loop is the only caller that sets it. Passing a flag through RunOnTheCloud would change its signature for every caller.

While in that loop, I'll also wait for purge on the school's connection when one is passed, before both the work and the reference runs. Otherwise purge left over from the previous iteration can leak into the measured round trips or time.

For verification, a run with TESSALY_BENCH_CLOUD_DB pointing at a second server should create and drop the bc_ database there and leave nothing behind on the school's server. A run without the variable should behave as before. A benchmark made to fail inside the loop, for instance against a cloud that refuses connections, should report its error and stop rather than abort. RunOnTheCloud called before the loop must not touch the timer.